Each calculator model describes its input fields, result fields and report through three separate static members. So a model's description is scattered and easy to get inconsistent, and the test-only scale model has to duplicate a lot of boilerplate. I want each model to declare its whole description in one place, built at compile time.

Today every model, TravelAllowanceModel among them, defines static fields() and results() functions that return spans over kFields and kResults. Alongside those it has a static constexpr ReportInfo report. reportInfo() picks between recordsKeptReport and report depending on calculated_.RecordsKept. Whatever generic code consumes models probably calls all three members separately. The ScaleModel in the calculator code rebuilds the same shape by hand, with its own input, printOptions and working members, instead of deriving from CalculatorModel.

I'm folding the three into one constinit ModelTable<Model> table that holds the fields, the results and the default ReportInfo. I'm choosing one aggregate over keeping three members because it keeps the declaration compact and lets ScaleModel simply derive from CalculatorModel<ScaleInput>. The header needs only a declaration, since the table is defined in the .cpp next to kFields and kResults. The doc comments move onto it. The records-kept variant stays its own constant, and reportInfo() now falls back to table.report.

Every model's .cpp needs the same change: annual, monthly, weekly, daily, company house, car comparison and company car. The generic consumers that read fields(), results() and report also need a look. Tests should pin down that the field and result order, the report names, the file paths and the titles come out unchanged. They should also check that both travel report choices still come out.